Several source files do not follow the project's automatic formatter settings. Two statements in the quote-room code are wrapped differently from what the formatter produces. Because of this, any run of the formatter or a formatting check produces unrelated churn. The goal is for these files to match the formatter output exactly, with no change in behaviour, so that later edits only show real changes.

In this file, two statements are wrapped in a way the formatter rejects. In AppendRoom, the call to sql.query that selects MAX(RoomId) and COUNT(*) from QuoteRooms breaks after its opening parenthesis. The formatter wants the break after the assignment's equals sign, with the whole call on the next line. In pUpdateRoomCount, the chained db::Database(...).query(...) starts right after the equals sign, with the .query continuation indented four columns past db::Database. It should break after the equals sign, with the .query continuation indented one more level. The layout probably comes from a column limit or penalty setting that was changed. The same thing appears in the other files being reflowed.

I only change whitespace and line breaks. The SQL text, the bound quoteNo parameter, the field indices and the casts stay exactly as they are. Hand-tuning the wrapping would just drift again, so I apply the formatter's output as it is. No new test is needed. The existing room-numbering and editing tests should pass unchanged, and running the formatter's check on the file should report nothing.